The slice scale for a series volume divides the slice step by the first pixel-spacing value only. When rows and columns have different spacing, the result depends on their order. It should always use the finer in-plane spacing, so both orders give the same scale.

Today the slice scale for MCSeriesVolume divides the distance between slice locations by the first PixelSpacing value, which is the row spacing. With "0.5\0.25" and locations 0 and 4, that gives 4 / 0.5 = 8. If the columns are finer, the depth axis is scaled against the coarser in-plane step. So the volume's proportions change just because the two spacing values are swapped. I want the divisor to be the smaller of the two values, so that "0.5\0.25" and "0.25\0.5" both give 16. This needs a change where the scale is computed, probably by reading both values of the pixel spacing and taking the minimum instead of the first one.

The other fallbacks should keep their present results. No pixel spacing gives 1. Equal locations fall back to the thickness over the spacing, giving 6 for "0.5\0.5" with thickness 3. A zero thickness gives 1. The test table in SliceScaleNeedsAPixelSpacingAndANonZeroStep should pin down both orderings of the unequal spacing, each expecting 16, alongside those unchanged cases.